The holder that asks the host for a handle of GUID records treats the allocation as if it always works. If the host runs out of memory, or the record count is so large that its byte size does not fit the host's 32-bit size type, the caller is not told, and a later fill may write into nothing or into a too-small block. The holder should report the failure as an error, hold no handle, leak nothing, and make a later fill do nothing.

The GUID handle holder, zulpa::ACDoublePtrGuidRaii, asks BMAllocateHandle for count times the record size and later copies GUIDs in with fill. As far as I can tell it never checks the result. An out-of-memory failure leaves a null handle that fill would still write through. The overflow case is worse. With 2^28 sixteen-byte records the product wraps the host's 32-bit size to 0, so the host happily returns an empty block. I could let the host's own failure cover the large case, but a wrapped size never fails. So the check has to happen before the call: if the byte size exceeds what the host's size type can hold, the holder sets APIERR_BADPARS and skips the host entirely. A real allocation failure becomes APIERR_MEMFULL. In both cases the handle stays nullptr, and fill has to see that and return without touching the target pointer or the array.

The test runs both cases with SCOPED_TRACE. It pins the reported error and the null handle, and it checks that fill with a null target and a non-empty GUID array is harmless. It also pins how many times BMAllocateHandle is called: none for the oversized count, and exactly one for the failed allocation. Finally it checks that live handles do not change. This relies on hostsim's FailCall and CallCount. The host simulator's memory test exercises FailCall, so I use it as it is.